The update finisher ends the whole process itself with ExitProcess(0) after a successful copy and restart. The start-up code should decide the exit status instead, so the finisher has to report whether it replaced the installed file or whether start-up should carry on as the launcher. That way it no longer kills the process from deep inside.

Today RunUpdateFinisher returns void. When FinisherTarget yields no target, or the copy fails, or an exception is caught and logged, it simply returns and start-up falls through to the launcher. When ReplaceInstalledFile succeeds, it starts the target detached and calls ::ExitProcess(0). That exit skips every destructor up the stack: the application object, the GDI+ session and the OLE set-up that the caller holds alive. It also hides the exit status from the single place that picks a mode and returns its status.

I'll have it return a two-valued result, Replaced or GoOnAsLauncher. Every early return and the fall-through after the catch block report GoOnAsLauncher. Only the successful copy and start report Replaced. The caller then returns 0 on Replaced and otherwise runs the launcher. The header comment and declaration change with it. A test should pin down that no target, a failed copy and a thrown exception each give GoOnAsLauncher, and that only a good copy gives Replaced.